The random-lookup benchmark only measures edict-full in its plain form. Books compressed with ebzip read every page through inflation and a slice cache, and we have no number for what that costs on a real dictionary. I want the same 10,000 random lookups to run on a compressed copy of edict-full and be reported next to the plain run, with every lookup still required to find its entry. The shared book must stay untouched, and the compressed copy must not be left behind after the benchmark exits.

Today FullBook always opens SharedBook("edict-full"), and BM_RandomLookups builds one, reads the answer key from edict-full.tsv.gz, and runs the chosen lookups three times, reporting "lookups" and "found". No benchmark touches the ebzip read path. That matters now because the ebzip page source's cache is changing from a fixed count of slices to a byte budget with a minimum number of slices, and I want a realistic workload to judge that with.

The smallest change to FullBook is to let its constructor take a location and default it to SharedBook("edict-full"). Its default argument means existing users such as BM_ExactLookup keep the same book without edits. For the compressed book I don't want to keep a second copy in the shared data, because it would double the storage and drift from the source. I make it on demand instead, using the book tool's CompressVolume at level 0. Compressing is far too slow to repeat per run. So a class holds the directory in a function-local static, which builds it once, only when the compressed case actually runs, and removes the copy in its destructor at exit.

Building the copy has several steps. I make a unique directory with mkdtemp under temp_directory_path, which needs unistd.h, and copy the shared book into it recursively. The shared files may well be read-only, so I add owner_write to everything in the copy before compressing in place. Every filesystem call except temp_directory_path goes through an error_code rather than throwing. If mkdtemp fails, if the error code is set afterwards, or if CompressVolume reports failure, I clear the directory. FullBook then gets an empty location and is not ready, and the benchmark skips with its usual error instead of timing a half-built book.

To avoid duplicating the benchmark body, I give BM_RandomLookups a bool parameter. I register it twice with BENCHMARK_CAPTURE as "plain" and "compressed", keeping the millisecond unit and three iterations, so the two results sit side by side under clear names. The answer key is still read from the shared edict-full.tsv.gz in both cases, because compression must not change which entries a lookup finds.

Nothing else needs to change for this, though the build probably has to link the mkbook tool's library into the benchmark target for CompressVolume. That still needs a look. The check that matters is already in the body: "found" must equal "lookups" for the compressed run, just as for the plain one. If it doesn't, the ebzip path returns wrong bytes somewhere, and that would be a correctness bug rather than a performance one. Pinning down exact cache behaviour, such as slice capacity and eviction order, belongs to the ebzip unit tests, not this benchmark.